In this header, the include block sits between `#pragma once` and the long explanatory comment about moving a finished body into place and verifying its digest. That splits the file's description from the file's start. The header should open with its explanation, and the includes should follow it.

Right now the header opens with the license line and `#pragma once`, then includes platform/Error.h, platform/Posix.h, platform/Sha256.h, <expected>, <optional> and <string>. Only after that comes the comment explaining how the download service or a cross-volume move hands over the digest. That comment also covers when the digest is trusted: same device, inode, size and modification time. A reader has to skip past the includes to find what the file is for. I want the comment directly under `#pragma once`, with the includes after it and before `namespace platform`.

This is a pure reordering. The set of includes and their order stay the same, and `#pragma once` still comes before everything else, so nothing changes for compilation. I considered merging the comment into the license header instead, but keeping it as its own block makes it read as the file's description. There is nothing behavioral to test. A normal build confirms the header still compiles on its own.